The long-timeline differential test for the phase builder runs two hard-coded cases: seeds 1 and 2, with 4 and 6 tiles, 1,500 transfers each. There is no way to run more seeds without editing the test. We want the number of seeded long phases to be settable from the environment, so soak runs can cover many more seeds. The default run should stay just as cheap as it is now.

Today SameResultsOnTimelinesLongEnoughToSplitTheirChunks walks a braced list of two tuples, (1, 4 tiles, 1500) and (2, 6 tiles, 1500). For each one it seeds a checks::SeededGenerator and calls compare_phase with chunk-splitting lengths. That covers only two random timelines, and chunk-split bugs tend to show up only with particular seeds. Other differential tests in the file probably already read counts from getenv, which is why cstdlib is included. I'll follow that pattern and read VANTLE_EXCHANGE_DIFFERENTIAL_LONG_PHASES, parse it with std::stoull, and fall back to 2 when it is unset.

Seeds then run from 1 up to that count. The tile pool is derived as 4 + seed % 3, so it cycles through four, five and six tiles. Seed 1 keeps 5 tiles, not 4, and seed 2 keeps 6, so the default run does not exactly reproduce the old pairs. That is acceptable for a randomized differential check, and the comment should say "four to six tiles". The transfer count becomes a single constant of 1500. Once the tuples are gone, <tuple> is no longer needed. A value of 0 runs nothing, and a non-numeric value makes stoull throw, which surfaces as a test error; that is fine for a developer knob. The SCOPED_TRACE still reports the seed and the tile count, so any failing seed can be reproduced.